The Get Info dialog can only be opened against the concrete main frame, because opening a linked file needs that frame. The dialog should work with any frame implementation, so tests can use a lightweight frame. Files opened from the dialog must still open in a window of their own, never over the active document.

Today frmGetInfo::showFor takes a frmMain&. It builds its open-file callback from frmMain internals. The callback calls LoadNewDoc, stops if that fails, then calls OpenFile with DocumentType::RichText, marks the file as recent and turns on explicit detection. That ties the dialog to the full frame. The dialog also has to include the frame header. The FrameServices interface already exposes LoadNewDoc, but OpenFile is not on it and takes an in/out type argument that the dialog should not have to know about. So I will add one intent-level operation to FrameServices, "open this path in a new window". frmMain will implement it in its file commands by keeping the old logic unchanged. The dialog then captures the frame by reference, which is fine because the frame owns the dialog and outlives it.

Since this is a pure interface method, every FrameServices implementation must override it. That includes the test OneDocumentFrame, which can simply record the paths in a list. A test should then check that activating a file link in Get Info passes exactly that path to openInNewWindow.

The include paths move to the new core/ and document/ folders at the same time.